Some one-line function definitions in the header-scanning helpers squeeze the signature and body onto a single long line. This breaks the project's usual layout. Reformat them to match the rest of the codebase, without changing any behaviour, so the code reads consistently and diffs stay clean.

Two helpers in this file put the whole definition on one line: AsciiLower, which lowers only 'A' through 'Z' and passes every other byte through, and IsContinuationLine, which checks for a leading space or tab. AsciiLower in particular runs well past a sensible width. Their neighbours, IsEmptyLine and StartsMessageIdField, already use a brace-and-indented-body layout. The fix is to give these two the same layout. Each body stays a single return statement, with the same condition and the same cast. The other files moving with this probably get the same treatment, so this looks like a formatting sweep rather than a one-off.

I'm only touching whitespace. I'm not renaming anything, turning the helpers into inline lambdas, or rewriting the conditionals. The conditions are the delicate part: the range check in AsciiLower exists so that 8-bit bytes never match a letter, and it must survive character-for-character. No new test is needed. The existing tests for Message-ID detection and folded continuation lines should still pass unchanged, which confirms the behaviour is identical.